A loaded manifest tells callers nothing about the hash algorithm its pieces use or its write alignment. Callers therefore assume SHA1 and cannot honour alignment. Callers that try to load a local manifest first also have no simple way to tell "the file just isn't there yet" from a real failure. For that kind of probing load they cannot silence the loader's error reports from the manifest either. I want the manifest to expose its algorithm, which is SHA1 unless the document names another, and its write alignment, which defaults to 0. I also want a local-load check that treats a missing file as fine, and a switch for error reporting.

Today the manifest keeps an id, padding flags, piece lengths and file tables. MetaFile_Reset is documented as clearing id and padding, and ClearContent resets those along with the piece lengths and file tables. The value callback treats only the id as a plain top-level text. Any "algorithm" or write-align key in the document is not kept, so after a load nobody can ask which hash to verify with. I'll add an Algorithm buffer of METAFILE_ALGORITHM_SIZE (319 characters plus terminator) and a WriteAlign field. Both are filled by the value callback next to the id. ClearContent and MetaFile_Create set the algorithm to "SHA1" and WriteAlign to 0, so a fresh or reset manifest reads as before. The header comment on Reset should say so.

For the getter, I'd rather hand back a resolved HashInterface record than the raw string. Callers want something they can hash with, and mapping the name in one place through Hash_InterfaceFromName avoids every caller repeating it. An unknown name returns 0 with a null record. That separates "the document asked for something we can't do" from "defaulted to SHA1", and it matters because the stored text is otherwise unvalidated. MetaFile_GetWriteAlign goes through the same ManifestValue_Out path as the other outputs.

For missing local files, the loader already records a code pair. MetaFile_IsOkLocal returns 0 while the loader is alive. When idle, it returns 1 if both codes are zero, or if the code is WEBGET_ERROR_OS and Platform_ErrorMissing accepts the OS code. Any other error, including a parse failure, stays 0. Reporting is a loader setting, so MetaFile_SetReportError just normalises the flag and forwards it. It lives on the loader and is not reset by a load. I still need to check that Reset of the loader leaves that flag alone the way the comments suggest.

Tests should pin down several things. Generated manifests resolve SHA256 and write-align 1. A manifest without these keys yields SHA1 and 0, and a bogus algorithm makes the getter return 0. A file:// load of an absent file fails with the loader's code yet IsOkLocal is 1, while a truncated JSON load makes it 0. The report flag defaults to on, can be turned off through the manifest, and is still off after a load.